The transfer only reports a running total of how long its thread has waited for the network since it started. A caller deciding whether a transfer is held back locally (disk, processor) rather than by the server needs to see whether it is waiting right now.

Today transferUntilDone reads steady_clock before and after each curl_multi_poll and adds the elapsed nanoseconds to waitedNanoseconds_. secondsWaited turns that into seconds. The figure covers the whole life of the transfer, so it blends old behaviour with new. A caller that wants to judge a recent span would have to keep earlier totals for each transfer and subtract them. I would rather keep a flag, waitingForNetwork_, that is true only while the thread sits in curl_multi_poll. A caller that samples it over a span it picks gets the share of time spent waiting, with no bookkeeping on this side. This also drops the two clock reads on every pass.

Relaxed ordering is enough because the flag is only an indication. The flag is cleared after every poll, so it is false once the loop returns. reportProgress and the rest of the loop count as not waiting, which is the point. Whatever calls secondsWaited probably uses it for this very judgement, and I still need to find those callers and move them to sampling. A test should hold the server silent and check that the flag is true while the poll blocks. It should then check that the flag is false once data flows, and false after the transfer finishes.